A batch file can hold a stray character just before an item's header, for example a no-break space, a byte-order mark in mid-file, or an ideographic space. When the program reopens such a batch at start-up, the first item has to keep its own photo, both in its row and in the preview. Whether the batch reads whole should not depend on the locale the program runs in. A character that counts as a blank in some locale should count as one everywhere, so the batch reads whole. A character that is a blank in no locale should refuse only the following item, name it, and report it once. Today none of this is pinned down for the first item, so it can go wrong unnoticed.

The existing reopen test writes two-item batch files with various separators before an item's header. The separators are vertical tab, form feed, and CR CR LF line ends copied as text. For each file it checks that the whole batch reopens at start-up with no start dialog. I want to add the ideographic space (U+3000 in UTF-8) to that table. Most locales treat it as a blank, and the reader should treat it as one in every locale, which is what the new comment in the table states. That makes the batch read whole, and both sources should come back.

That table only checks that the items come back. It does not check the case I care about more. A character before the second item's header sits right after the first item's Cmd line. If the reader handles it badly, the harm can fall on the first item instead of the second. Its file name or command could change, and the batch would still report two items. So I am adding a separate test that uses real images. It writes a red PNG and a blue PNG with a small helper, SolidPhoto. It then builds the batch text by hand: Version, PathFormat, Item0 pointing at red, the stray bytes, and Item1 pointing at blue. I write the text directly instead of using WriteTwoItemBatchFile so I control exactly which bytes come before the second header.

There are three cases: a no-break space, a mid-file BOM, and an ideographic space. The first two are expected to refuse the blue item, and the third to read whole. For each one the test reopens at next start and checks that the app is in batch mode. It checks the item count, 2 or 1. It checks that the first row's file-name column ends with "/a.png" and that GetFilename on the first job equals the red path exactly. In the whole case there should be no start dialog. In the refusing case there should be exactly one start dialog, because the damaged-lines notice and the refused item are reported together in the toolkit's log window, not as two popups.

The model could agree while the screen shows something else, so I also check the screen. ClickRowUntilSelected clicks the row repeatedly under a Repeater until the batch's selection is exactly that job, and gives up after 30 seconds. WaitForPreviewOf takes screenshots of the navigator's preview window and compares the centre pixel against the wanted colour, allowing a difference of up to 8 per channel. I give it 240000 as its limit because renders under the sanitizers are slow. It reports the step name on failure. I also save a frame screenshot for each case so a failure leaves something to look at. This needs the chrono and cstdlib includes and the guitest, preview-window and navigator headers.

For the refused cases I want the exact wording pinned down. Opening the same file again through OpenBatch, with a LogCapture active, shows what the log window said. A DialogDriver answers No to the question about dropping the current batch's changes. The log should contain "Some lines of the batch file" and "Could not read the batch item 'Item1'." The phrase "Could not read the batch item" should appear only once, so the item is named a single time. The list should again hold one item.

The edge that matters most is locale. These tests run in the program's own locale, so the reader has to decide what counts as a blank in a way that does not depend on that locale. I still need to look at the reader code itself to check that it does so. I also need to check that a refused header never spills its bytes into the previous item's Cmd.